Raw session logs are full of escape sequences, which makes them hard to read or share. The CLI should replay such a capture the way a terminal would. It should show the lines that scrolled off and then the final screen, either as plain text or as HTML that keeps the colours. Screen size and Latin-1 input should be settable.

The command table in commands() has entries like hex2bin and script, each with a usage line, a description, option help, an example, two booleans and a handler. I'm adding a render entry in the same form: the capture file or - for stdin, --cols (default 80), --rows (default 24), --html, and --latin1. I'm registering it rather than writing a separate tool so that it gets the existing help and option parsing. The two booleans are false, false. I believe one of them says whether the command needs a port, and render needs none, but I should check that against hex2bin, whose flags are false, true.

Options needs cols, rows, html and latin1, and cmdRender needs declaring next to the other handlers. The terminal emulation and the parsing of these flags live elsewhere. Tests should pin a few things. Lines that scroll off come out before the final screen. A capture read from stdin matches the same capture read from a file. Latin-1 bytes decode differently from UTF-8. The HTML uses CSS colour values. The devsim's --play lets the same captures be replayed over a line.